Edge lists written with a Python-style attribute dict at the end of each line do not import when a value in that dict is a list of strings that contain commas or closing brackets. Such lines should still give the edge and pick up its numeric weight.

The edgelist importer accepts any ids and an optional measure, including a trailing dict such as NetworkX writes. A line like `a b {'tags': ['x, y', "]"], 'weight': 3}` probably trips it up. My guess is that it splits the dict on commas or matches brackets without regard to quoting. The comma inside 'x, y' and the quoted "]" then end the tags value early, so 'weight' is lost or the line is rejected. I still need to read the dict scanner itself to confirm which.

The robust fix is to scan the dict while keeping track of quote state and bracket depth. A separator or closer only counts outside a string and at the dict's own level. I prefer that to patching in special cases for commas, because the closing bracket inside quotes is the same kind of problem. I also need to check that escaped quotes inside strings still work, and that the plain whitespace and tab cases are unaffected. The test should pin down this exact line. It must give one edge between two nodes, a and b, with weight 3, in the existing Check format "1 2 | 1-2:3 | a b".